When the gateway, or something relaying for it, sends back reply bytes that don't fully decode, the client quietly treats whatever part did decode as a real envelope. That can show up as a gateway refusal or a wrong result instead of an unreadable answer. Such replies should be reported as malformed, so users and logs aren't misled.

Today the shared unary client is the generated GatewayRpc::Stub. When gRPC's generated client parses a reply that doesn't decode, it passes on a message holding whatever part of it did. readReply then reads that as an envelope. It can't tell it apart from one the gateway really sent that way, so a truncated reply may look like an error with an empty errmsg. I'll make the stub a grpc::GenericStub on the same channel. The caller then gets the raw reply bytes, parses them itself, and passes a decoded flag so readReply can fail as malformed. The generic client needs the method path, so the header gains requestMethodPath(), built from "/", the service's full name and "/Request". Building the connection needs to construct the generic stub.

One edge case: bytes cut off between fields still decode, just into an envelope missing its trailing text. So an envelope with neither "suc" nor any error text should also count as unreadable, except a session-ended code, which is valid without text. Tests should garble the outer reply, for example 0xFF filler or only the first half of it, and check for a malformed error, not a gate or command error. They should do the same for a garbled inner reply inside a whole outer one.